The atomic-density guess (the per-atom SCF run for each kind of atom) is costly for an odd reason: every time it swaps the molecule's basis out of the /B/ common block to put in a single atom's basis, it copies the whole record (about 3 MB), then clears all of it, then copies all of it back. Those full-record copies and clears account for most of link 401's page faults. The molecule's basis only fills a few KB of the record. /B/ must still come back exactly as it was, including any words past the part the basis fills, but without touching the whole record each time.

Today BKeep snapshots /B/ by building a heap copy of the whole BRec with make_unique and assigns it back in its destructor. atmbas takes that saved record as O, memsets all of B to zero, and writes the atom's shells and primitives, taken from O, into B starting at shell 1 and primitive 1. Per atom kind that means one 2.96 MB copy, one 2.96 MB memset and one 2.96 MB restore. Almost none of those pages hold data, but every one of them is touched, and that is where the faults come from.

Only the counts, shells 1..NShell, and the primitives those shells reach hold the molecule's basis. So BKeep only needs to pack that part. bpack already turns a BRec into the IB/RB arrays, and that is a few KB. Restoring needs the opposite operation, but bunpack memsets the whole record first, so I can't use it as it is. I'll split it in two. A new bput writes the arrays into their places and leaves every other word alone. bunpack becomes a memset followed by bput, so its callers see no change. I'll also add bclear, which zeroes the counts plus shells 1..NShell and primitives 1..NPrim of every column, using the existing bintcols, bprimcols and bshellcols walkers.

The key observation is that the atom's basis is a subset of the molecule's shells. It therefore has no more shells and no more primitives than the molecule, so writing it from the start stays inside the region the molecule filled. On destruction, BKeep clears whatever is currently in /B/, meaning B.NShell and bnprim(B) of the atom's basis, then bputs the saved arrays. Words beyond the molecule's part are never written, so they still hold whatever they held before. I could instead clear using the saved molecule sizes, but clearing with the current sizes is correct even if something inside the scope changes /B/ in a different way. I should still check that bnprim gives the highest primitive index the shells reach, not just a sum that could fall short of it.

atmbas can no longer read from a saved copy, because nothing holds a full copy any more. It has to read the wanted shells out of B itself. The catch is that it overwrites B in place from shell 1 upward, and a later shell in Shl could have its primitives clobbered before it is read. So I first collect each selected shell's type and its EXX, CC and CN values into local vectors, then bclear with the molecule's sizes, then write the atom's basis from those vectors. The signature drops the BRec argument, keep.old() goes away, and the call in atmscf changes to match. The memory include can go, and bpack.h has to be included.

Error-end behaviour has to stay as it is: the destructor still runs during unwinding. bput validates its arrays and calls mrverr if they look wrong. Since the arrays come from our own bpack, that should never fire from a destructor, but I'll keep it in mind.

The water test already checks that /B/ compares equal after sadden. I'll strengthen it by planting sentinels beyond the filled region, at EXX(MaxPrm), JAn(MaxShl) and AOS(2*MaxShl), before taking the reference copy. The test then pins down that those untouched words survive, which a whole-record clear on restore would not do. The existing density checks still confirm that each atom's basis was built correctly.